When many region plans are written to files in one pass, each plan allocates its own block of rows when it starts and frees it when it closes. Each plan also allocates a scratch row, even when every output row lies fully inside the picture. Across a band of many tiles this touches a lot of fresh memory. Plans should reuse file blocks and allocate only what they actually need.

Today RegionPlan::Start allocates row_ with width_ pixels for every plan. That includes plans that write to memory, and plans whose columns all lie inside the picture, which never touch that buffer. For file output it then emplaces a RowBlockWriter, which allocates its own block. Close resets the writer, so that block is simply freed. With many plans passing through a band of tiles, the process keeps allocating and releasing blocks of the same small size. I want Pass to create one shelf, sized by the number of plans, and hand it to each plan through Place. Start then takes a block of RowBlockWriter::BlockBytes from the shelf and gives it to the writer. Close calls ShelveBlock, which probably gets the block back through ReleaseBlock and returns it, with blockSize_ recording its size.

row_ becomes lazy. MakeRow allocates it only when inFirst != 0 or inEnd != width_, and fails with kInvalid if that allocation fails. Start is then needed only for files, so it triggers when ToFile() holds and no writer exists yet. A test should check that fully-inside regions still match their expected output, and that clamped and repeated edges still work. It should also check that many files written in sequence are correct, since blocks get reused, and the writer zeroes each block it is given.